The sources, the parser test included, are formatted by hand and inconsistently. Pointers and references bind to the name in some places. Constructor initializer lists and short if/else chains sit on one line. Long expressions wrap at different widths. In the parser's data function, each test row is wrapped in its own way. This makes reviews noisy and invites whitespace churn in unrelated changes. We want the whole tree in one mechanical style that a formatter can reproduce, with no change in behaviour and every test row keeping exactly the same data.

Right now the parser test builds its rows in `parse_data()` by chaining `<<` over several hand-wrapped lines. Each row gives the raw line, the user name, the expected name, the dir and symlink flags, the size, the permission bits, the readable and writable flags, and the expected date. The wrapping follows no rule. Most rows break after the user name column, but some break elsewhere. The concatenation in `yearlessDates()` breaks before a `+`. The other sources have the same drift: `const QString &s` next to a wider line limit, one-line `if (...) server.send(...)` branches, and initializer lists on the constructor line. None of this is a bug. The need is purely consistency, so the tree can be reformatted by a tool rather than by taste.

My plan is to run the formatter over everything rather than hand-fix only the files that bother me. A partial pass would leave the next person's edit to trigger a reformat of surrounding code. The style it applies binds `*` and `&` to the type. It breaks constructor initializers onto their own lines with leading commas and puts each if/else body on its own line. It allows longer lines than the old hand wrapping, but only one row, "dos dir", collapses from three lines to two. I accept whatever layout it picks, even where it looks worse. Some rows come out as `QTest::newRow(...) << QByteArray(` with the literal on the next line and the remaining columns aligned under the first `<<`. Fighting the tool row by row would defeat the purpose. One row, "vsftpd numeric owner", keeps its old shape, and that is fine.

The edge case I have to watch is the adjacent string literals in the UTF-8 rows. `"\xC3\x9C" "bung.txt"` is split on purpose: written as one literal, the hex escape would swallow the following `b`, because `b` is a hex digit, and the byte would change. The formatter moves the second piece onto its own line but keeps the two literals separate, so the bytes stay the same. I need to check that in both the `QByteArray` argument and the `QString::fromLatin1` expectation. The "voil\xC3\xA0" and "\xC3\x85" rows end the escape before `\r`, `\n` or a closing quote, so they are unaffected.

I also check that no token moves between columns. The reflow only changes where lines break. The column order stays the same: the `none` or "ftp" or "102" user name, then the name, then the two flags, and so on. The `(qint64(5) << 30)` size keeps its parentheses, so the shift is not read as another stream column. In `yearlessDates()`, the `line` initializer changes only in that the `=` now starts the continuation line. The expression itself is the same.

Elsewhere, the reformat touches the parser itself: the `formats[]` and `bits[9]` tables get rewrapped, and the `setReadable`/`setWritable` conditions are joined onto single lines. It also touches the scripted server responder and the vsftpd test's `FailingReader`. For these I only need to confirm that the brace placement in the responder's long else-if chain still pairs each branch with the right body. This is especially true for the QUIT and PASV branches, which are blocks of two statements.

As for testing, nothing new is needed. The existing data-driven `parse` test and `yearlessDates` should pass unchanged, and that run is the real check that the rows still carry the same values. If the project later adds a format check to its build, running it on this tree should report no differences.